When a PNG or JPEG is printed, the page of grays is built in full before any of it goes on to be turned into printer dots. For a large label this means the whole image is decoded first and converted afterwards, so nothing overlaps. Print jobs from PNG and JPEG should have each page line handed on for conversion as soon as it is final, both when the image is decoded straight onto the page and when it is drawn from a separate buffer. The printed result must be the same as before, including for interlaced PNGs.

Right now both readers decode either straight into the page rows, when the image can be placed without scaling, or into a separate GrayImage that DrawImage samples onto the page afterwards. In the in-place case PaperAroundImage runs after decoding to fill the paper around the image. Either way the page only becomes meaningful once the whole image is read. StartImagePage is gaining a converter for print jobs that takes ownership of the page bytes and wants to be told, row by row, how many lines from the top are finished. The two helpers PageLines and LinesDrawn hide whether a converter exists, so a preview job keeps working on page.lines with no reporting.

Because the converter moves the lines out of page.lines, every place here that indexes page.lines for in-place decoding has to go through PageLines instead; the old references would point at an emptied buffer. I take the span once per reader and use it for both ImageRow and PaperAroundImage. The DrawImage path already reports each drawn line after this change, so only the in-place paths need work in this file.

For in-place decoding, the paper around the image must be laid down before any row is reported, otherwise the rows above layout.top and the margins beside each image row would be handed on unfilled. So PaperAroundImage moves ahead of decoding. It probably only touches bytes outside the image rectangle, but I should check that; if it wrote inside, decoding would simply overwrite it, which is harmless. After image row y is complete I call LinesDrawn with layout.top + y + 1, which counts every row above it as done too. That relies on the paper already being there. A final LinesDrawn with layout.pageHeight covers the paper below the image. Reports only grow, which is what "lines 0 .. rows - 1 are drawn" needs.

The readers get a rowDone callback rather than knowing about pages, keeping them decoders only. JPEG is simple: I have to record output_scanline before jpeg_read_scanlines, because that call advances it. PNG is subtler. With interlace handling, a row is whole only after the last pass. The easy option is to report every row once all passes finish, but that would stop streaming for every PNG, not only interlaced ones. Instead I run the earlier passes over all rows as now, and read the last pass one row at a time with png_read_rows(pp, rows + y, nullptr, 1), calling rowDone after each. libpng expects a call for every row in every pass, including rows a pass skips, so looping y over the full height is right. For a non-interlaced image passes is 1, the first loop does nothing, and every row streams.

On damaged data the readers longjmp out partway and the job fails. The converter will already have seen some rows. It is declared after lines so it ends first, and FailJob ends the job, so no partial page should print. That path still deserves a look. The readers keep their setjmp at the top, and rowDone runs inside that scope, so the callback must not throw; LinesDrawn does nothing more than forward to the converter.

A test should print the gray PNG and gray JPEG fixtures through a real print job and compare the output with the raster expected for the same page. For the JPEG that is the raster libjpeg decodes, whose ringing gives the dithering many grays to decide. Any row reported before it is final would then show up as a difference. An interlaced PNG of the same page should print identically to the non-interlaced one, and a scaled image should be checked too, since it goes through the DrawImage path.